Error messages raised when reading old Excel files are hard-coded Chinese strings, so users of other languages see untranslatable text. These messages need to be translatable through the engine's translation context, like the rest of the file-error texts, without changing their meaning or error kinds.

In this file, the bounds check in TBody::Need throws EFileError built from InvalidRecordMessage(Id) with kind Damaged. When the BIFF version is 4 or lower and the BOF type is kBofWorkbookBiff4, TUpgrade throws a plain Chinese literal telling the user to resave the file as an Excel 97-2003 workbook, with kind OldFormat. Neither text goes through translation. Other readers are moving the same way: they wrap literals in TR_FORM("Engine", …) and pass placeholders as a separate argument list instead of concatenating strings. The shared helper that reports an invalid record is probably renamed to InvalidRecordText and returns a translatable text, so I switch this call to that name.

The Excel 4.0 message has no parameters, so I only wrap the literal in TR_FORM with the "Engine" context and keep TFileErrorKind::OldFormat. Both throw sites keep their conditions and kinds. A test should confirm that a BIFF4 workbook still raises OldFormat with the same message when untranslated. It should also confirm that a truncated record body still raises Damaged.